Setting the text or button texture on a 3D view always copies the whole bitmap, even when the caller builds a bitmap only to hand it over and never uses it again. A texture can be large, so this wastes memory and time on every change of texture. Callers should be able to pass ownership of a bitmap they are done with, with no copy made. Callers that keep their bitmap must still work as they do now.

Today TView3D::SetTextTexture and SetButtonTexture take a const TBitmap& and pass it on to the file-local SetTexture helper. That helper clears the textured flag and returns early if either dimension is 1 or less. Otherwise it assigns the bitmap into the member texture, which is a full copy. It then masks every pixel with 0x00FFFFFF so the texture is never transparent, and sets the flag. The copy is forced because the helper needs a buffer it may change, and a const reference cannot provide one. That cost is wasted whenever the caller's bitmap is a temporary.

I will make the public setters take TBitmap by value and move it into SetTexture, which will take TBitmap&&. Callers passing an rvalue then get a move, and lvalue callers pay one copy at the call site, as they do now. I prefer this to adding separate const& and && overloads, since it gives one entry point per texture. It needs <utility> for std::move, and the header declarations must change to match. Callers should be checked to see which ones could move instead of copy. When the bitmap is too small, the moved-in value is just dropped and the textured flag is cleared. A test should check that a moved-in bitmap ends up with cleared alpha bytes and the flag set, and that a 1-pixel bitmap leaves texturing off.